The screens code mixes naming styles. PercentTip exposes its tip string through a lowercase accessor, text(), while the project's own methods elsewhere are being moved to PascalCase and file-scope constants to upper snake case. The public accessor should follow the project's convention so that callers and readers see one consistent style, and the percentage tooltip must behave exactly as it does today.

PercentTip::text() builds the tip string. It takes the mirrored slider position as a percent, formats it with QLocale, appends '%', and when the bar has a tooltip of its own, that help goes underneath. Two places use it: eventFilter, for QEvent::ToolTip on the bar, and ShowWhileMoving, which places the tip at the thumb's top-right. In the same pass, ResultLabel is going from setHelp, keepWidth, showText and similar names to SetHelp, KeepWidth, ShowText, and constants like kFloorPoints become FLOOR_POINTS. PercentTip's accessor is the odd one left, so I am renaming it to Text().

Only the project's own method changes. The eventFilter override keeps its name because Qt defines it, and the calls to QToolTip::showText stay as they are. The declaration in the header needs to change along with the two internal calls. Any other callers, such as tests that check the "Volatility: 20%" string, probably use text() and still need a look. A test should check that Text() gives the same localized string as before, both with and without the bar's own tooltip.